The message box, modal dialog, clipboard and file dialog services each hand-roll the same override logic: a fallback Qt implementation, an optional installed pointer, and a setter that returns the previous one. This is four copies of one pattern. It should live in one shared place so the services behave identically and stay in step.

Today this file keeps a static QtMessageBoxService and a nullable `installed` pointer. MessageBoxes() returns the installed service if there is one and otherwise the Qt default. SetMessageBoxService swaps in a new pointer and returns the old one, so tests can restore it. The modal, clipboard and file dialog service files repeat this exactly, with only the type changed. I want one templated slot, constructed with the default service, that offers Current() and Install(). Each file then drops to two one-line forwarders. I prefer that to a shared base class or a macro because it keeps each public free function and its signature as it is.

The semantics must match what exists now. Installing nullptr restores the Qt default, and Install returns the previously installed pointer. That pointer is nullptr, not the default, when nothing was installed, so restore-by-reinstall keeps working. The slot is built from qtService in the same anonymous namespace, defined right after it, so qtService is initialised first. A test should install a fake and check that MessageBoxes() returns it. It should then check that Install gives back the prior pointer and that installing nullptr falls back to the Qt service.